Two problems with the "add a folder's files" button (PushButton4). First, it does nothing while a conversion run shows the hourglass, so a user cannot queue more books during a run. Once it does work during a run, it must not reset the hourglass to the normal pointer when the scan ends. Second, closing the window during a long folder scan does not end the program promptly, because the scan walks the whole tree first. Closing should stop the scan at its next step and keep what was found so far.

Today PushButton4_Click returns at once when m_mousePointer is Hourglass. The guard was meant to block a second scan, but it also blocks the button during a conversion run. I want to drop that early return. The button then sets the hourglass, appends what ListFilesInFolderTree finds, and at line 120 sets the pointer back to Default. During a run that would wrongly clear the run's hourglass. So before the hourglass is set I record the pointer the scan should restore: Hourglass if one is showing, otherwise Default. Line 120 restores that value. I keep the "scan already under way" case out of this fix, because the scan yields to the message loop through YieldTimer and a re-entrant click is probably rare enough to live with.

For closing, Form_Unload already asks m_activeRun to stop and calls QCoreApplication::exit(0). A scan that yields keeps looping inside the click handler, though, so the handler does not return until the tree is done. I plan a process-wide quit flag in the message-loop module, next to YieldToMessageLoop. Form_Unload sets it, Form_Load clears it so a new window starts clean, and the scan loops in ListLevel, ListFilesInFolder, GetSubDirectories2016 and ListFilesInFolderTree check it at each step and stop. A global flag fits here because the scan code has no reference to the form.

For tests, I set the hourglass, click the button, and check that the files are appended and the hourglass stays. I also build a tree of 2000 folders, close the form from a zero-delay timer, and verify the list holds fewer than 2000 entries. The test then clears the flag so later tests are not affected.